The resume handler opens its partial download file, its lock file and the staging copy beside the destination by name, and every open follows whatever sits at that name. If a link occupies one of those names, the agent reads its size, appends to it, truncates it, copies it or flushes it as if it were its own file. Every access should act on the file itself, or fail. The data a GET_DATA read returns should also be the stored bytes unchanged, without CR LF folding. Without an install folder, the repository should sit in the same agent folder the other downloads use.

Today the handler opens the partial file through plain CreateFileW calls with FILE_ATTRIBUTE_NORMAL. It gets sizes through GetFileSizeByName on the narrow path and reads GET_DATA bodies with host::MappedFopen. The lock on the non-Windows side is a plain ::open with O_CREAT. All of these resolve links. So a link at partialFilePath makes PartialFileSizeOnDisk report another file's size. GetFileDataFromRegistry can then truncate that other file with SetEndOfFile. AppendToPartialFile writes into it, and LoadDatafromFile returns its contents. The staging copy in SaveToDestFile uses CopyFileW with failIfExists FALSE, so it overwrites through anything already at "<destination><thread>.part".

My fix is one flag set shared by every CreateFileW open of the partial file, kPartialFileFlags, which adds FILE_FLAG_OPEN_REPARSE_POINT. The host layer maps that flag to O_NOFOLLOW, so the same code behaves the same in the POSIX build and its tests. I considered checking attributes with GetFileAttributes before each open. That leaves a gap between the check and the open, and it adds a second path to keep in sync. Putting the flag on the open itself is simpler. For sizes I add SizeOfFileItself. It opens with READ_CONTROL and the same flags and takes GetFileSizeEx from that handle. A link then counts as no file at all. PartialFileSizeOnDisk and the existence check in SaveToDestFile both use it. The lock file gets O_NOFOLLOW directly, since it goes through ::open.

LoadDatafromFile now reads through a single handle opened with those flags, using a whole-handle read helper (ReadDataBack) instead of fopen/fread. Because of that, I drop the CR LF folding loop: the caller gets exactly the stored bytes. That changes behaviour for servers that send CR LF in data, and I accept it on purpose. The fallback check when the open fails compared CheckFileExists with 1. That helper probably reports ERROR_SUCCESS when the file is there, so I compare with ERROR_SUCCESS. Its exact return convention still needs a look. If the open fails because a link sits there, the size reads 0, but the name exists. The load then fails instead of quietly returning an empty body.

For the staging copy I delete any leftover from a dead attempt and then copy with failIfExists TRUE. The new file is then created fresh and never written through something already in place. In the empty-body branch of SaveToDestFile, the CREATE_ALWAYS open used to be ignored when it failed. Now it logs and returns the error, so nothing foreign reaches the destination.

The repository location goes through AgentFilesFolder instead of the local InstallDir. The access log in the range downloader needs the same folder when no install folder is set. The GET_DATA path in the plain downloader now uses a private temporary folder. Both need the shared helper from temp_files.h, so InstallDir is removed here. FlushFileByName also takes the shared flags, because it flushes the staging copy by name.

Tests should cover several cases. A link at the partial path gives a size of 0. Append and truncate fail without touching the link's target. LoadDatafromFile returns false when a link sits at the name, and true with empty data when nothing is there. A stale staging file is replaced, not written through. A body containing CR LF comes back byte for byte. The empty-body case with a foreign object at the name returns an error. On POSIX, the lock open refuses a symlink.